When a test compares two directory snapshots and they disagree, the failure reports only a mismatch and gives no useful detail. It should name each file that differs, is missing or is not expected, so that archive restore failures can be diagnosed quickly.

Today the archive tests check restored data by comparing whole maps from Snapshot, either by calling QCOMPARE on the maps or by comparing keys and then checking equality with QVERIFY. When a map holds binary file contents, a failing comparison says little about which file went wrong. I want a helper beside Snapshot that takes the actual and expected maps and returns one line per problem file: "missing" when the expected file is absent, "differs" when its bytes do not match, and "not expected" for an extra file. It returns an empty string when the maps match, so callers can write QVERIFY2(differences.isEmpty(), qPrintable(differences)).

I walk the expected map first and then the actual map, so missing and differing files come before unexpected ones. Each group keeps the map's key order, which makes the output deterministic. The header needs a declaration with a comment. restoreAfterConfirmation, restoreDeclinedChangesNothing and damagedArchivesAreRefused switch to the helper, and any other Snapshot comparisons are probably worth a look.